The Windows serial layer can lose track of memory the system still owns. A read or write's control block lives in the port's driver record, which can be freed while the system still holds the operation. A read the caller has given up on can still finish into the caller's buffer. A device whose cancellation never ended keeps its per-handle state after close, and Windows may reuse that handle value for the next device. Also, when an adapter is pulled out, the wait-for-input call reports "input waiting", so poll loops spin. The system should only ever write into memory that outlives the operation. Each newly opened device should start clean. A vanished device should be reported as a lost line.

Right now each read and write takes its OVERLAPPED from the port's SerialIoBlock through overlapped_of, and DeviceIo only holds a pointer to it. ReadFile is handed the caller's buffer directly. The DeviceIo entries sit by value in a map keyed by HANDLE. settle waits for the operation and cancels it if it runs too long. If even the cancellation does not end, it marks the device stuck, and serial_close then leaves the entry in the map instead of erasing it. Writes already copy their bytes into write_bytes, because a write in progress counts as done while its caller's bytes may already be gone.

I see three ways the system can write into memory we no longer control. First, the SerialIoBlock belongs to the driver record, and that record can be freed while a stuck operation still points at its OVERLAPPED. Second, a read that settle cancelled, or one whose caller stopped waiting, can still complete into the caller's buffer. Third, the stuck entry left under a handle value can be picked up by the next device that Windows gives the same value, which would then inherit a stuck flag and a busy OVERLAPPED. Reads need the same protection that writes already have.

My plan is to move the OVERLAPPED into DeviceIo itself, with an under_way flag in place of the pointer. I will add a read_bytes buffer that ReadFile fills, plus a read_target that records where the caller wants the bytes. deliver_read copies the bytes out only while read_target is still set, and only if the transferred count fits in read_bytes. Both settle (after cancelling) and fresh_overlapped clear read_target, so a read someone abandoned hands nothing over. A failed GetOverlappedResult in serial_finish_io clears it too. A read that ReadFile completes at once delivers immediately; one still pending delivers in serial_finish_io. Since the SerialIoBlock parameters are then unused, I will leave them unnamed and note in the header why Windows ignores them.

Because the memory has to outlive the map entry, the map will hold unique_ptr<DeviceIo>, and io_of will create entries on demand. serial_close will always take the entry out of the map, then settle. If the device is stuck, it will release the pointer so the allocation is deliberately leaked and never freed while the system may still write to it. Otherwise it closes the completion event. The erase would destroy the DeviceIo with it if stored by value, so taking ownership out first is what lets both cleanups happen.

In serial_wait_for_input, a failed ClearCommError is currently treated as input waiting, on the idea that the next read will report the problem. A pulled adapter instead leaves poll loops waking immediately and reading nothing. I will change the return type to a three-way SerialInput with none, waiting and line_lost, updating the header declaration to match. The driver's wait will need to map line_lost to PORT_E_NO_PORT, and its callers to stop on a negative result; those callers need a look.

Tests should cover several cases. A read cancelled and then completed late must leave the caller's buffer untouched. A read that finishes through serial_finish_io must deliver exactly the bytes transferred. Closing a stuck device must remove its entry, so a new device given the same handle value starts with no stuck flag and no operation in progress. Finally, serial_wait_for_input must return line_lost, not waiting, when the error query fails, and still accumulate line errors into unreported_errors for the next serial_clear_error.